Whether emulation runs throttled to real speed or as fast as the host allows is not remembered between sessions. Every launch falls back to whatever the speed limiter starts with, so anyone who turns it off has to do so again each time. The choice should be saved with the other options in the registry and restored at startup. On a first start, with nothing stored, the limiter should be on. The registry-options tests should cover the default and the round trip.

Today readOptions loads only niceFrameBuffer and hleEnabled. Each is read with readRegNumber and a default of 0, and any nonzero value counts as on. writeOptions writes them back as 1 or 0. The global limitSpeed, which lives with the speed limiter, never goes through this path, so its value is whatever the limiter code starts it at. That is why the setting is lost between sessions. The fix is to give it a registry value name, LIMIT_SPEED_VALUE, probably declared next to limitSpeed in the speed limiter header, and to read and write it alongside the other two flags. The options code and the test both need to include that header.

The one real difference from the existing flags is the default. A missing value must read as on, so I pass 1 as the default to readRegNumber instead of 0. I still treat the value as a boolean, nonzero meaning on, and write it back as 1 or 0, the same as the other flags. I don't want a separate limiter-only storage path; keeping it in readOptions and writeOptions means every caller that already loads and saves options picks it up. Whether anything calls writeOptions when the user toggles the limiter still needs a look.

The tests need to pin down both directions. In the first-start test I set limitSpeed to false before readOptions and expect it to come back true. Without that forced false, a default that happens to be true would let the test pass even if nothing were read. In the nonzero-flags test I store 0, confirm readOptions yields false, then set limitSpeed to true. After writeOptions I check that the value exists as REG_DWORD 1, along with the other names in the loop.